The CLI fleet benchmark fails with nothing to go on. If the simulators do not all start, or the configure run against 1, 4, 16 or 100 adapters goes wrong, the program just exits with status 1. It prints no message, and the CLI's own output has already been thrown away. When this happens in CI or on a developer machine, nobody can tell which fleet size failed, whether the CLI itself failed or only some adapters missed part of the sequence, or which adapters reported a problem. Failures should explain themselves while keeping successful runs quiet.

Right now `spawnAndWait` sends the child's stdin, stdout and stderr to /dev/null. Two places in `main` then return 1 with no message. One is when `fleet.start` fails. The other is when the CLI exit is not ok or `fleet.allProgrammed()` is false. Because of that, a failing fleet-size iteration leaves only an exit code behind. The CLI may well have printed per-port diagnostics, but they are gone before anyone can read them.

My plan is to let `spawnAndWait` take an output path, with "/dev/null" as the default so other callers keep their current behaviour. I will open that path for stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 fd 1 onto fd 2 so both streams land in one file. I considered capturing through a pipe instead. That would make the parent drain the pipe while it also samples RSS and thread counts, which adds work in the measured loop and risks the child blocking on a full pipe. A file in the scratch `dir` avoids that and needs no extra file action. Opening /dev/null with O_CREAT | O_TRUNC is harmless, so the default path still works. The path goes through `QFile::encodeName`, so the bytes handed to posix_spawn match what the filesystem expects.

On failure I will write to stderr which fleet size failed, and whether the cause was "velinor-cli failed" (the exit was not ok) or "not every adapter received the whole sequence". After that I will read the output file back and echo every non-empty line that does not end in ": ok". The CLI is run with `--quiet`, so I am assuming it prints per-port lines in a "...: ok" form and that filtering them out leaves only the interesting ones. That format is worth checking against the CLI before relying on it. If the file cannot be opened, only the summary line is printed, which is still far better than nothing. Each fleet size writes its own file (`output-%1.txt` keyed by n), so a later iteration does not overwrite an earlier one and the files stay in `dir` for inspection. The `fleet.start` failure also gets its own message naming the count.

Timing is a concern. Writing to a real file instead of /dev/null could skew the measured wall time slightly. With `--quiet`, output on success should be small, so I expect the effect to be negligible, but I will compare the reported `fleet_%d_ms` numbers before and after. To test this, I would force a failure, for example by making one simulator reject the sequence. The check is that stderr names the fleet size and the right reason, that non-ok lines show up, and that successful runs still print only the metric lines.